After a scenario run, the only picture I can get out of the runner is the map. I also want a chart of how the game unfolded over game time: spawns, strikes, events, refusals, and which fight groups were alive. That makes a run easier to review. It should be available as an .svg file at the end of the run, chosen from the command line with --timeline FILE.svg, and also as SVG text.

Today ScenarioRunner can only draw the map, through drawMap to a file or mapSvg as text. I plan to add drawTimeline(path) and timelineSvg() to match them. Both build their data with gatherTimeline(host_) and then pass it to writeTimelineChart or svgTimeline from the timeline chart header. The options gain a timeline path. main resolves it the same way it resolves the map path, so I'm pulling that into a small lambda, and it draws the timeline after the map, before finish().

The tricky part is load. When a save is restored, host_.world is replaced, but the timeline has already recorded things that happened after the save. Those things never happened in the game that was loaded. So in load I'll tell the log a new game starts at the current size of host_.messages. I still need to check that startGame really drops or separates the earlier entries. A test should cover that: save, act, load, then check that the chart leaves out the discarded actions. A second test should check that --timeline writes an .svg file.